File-local helper functions in anonymous namespaces use lowerCamelCase names, such as the one that turns a dialog template into Qt window flags. Elsewhere the code names functions in PascalCase. Rename these helpers to match that convention, so the code reads consistently, with no change in behaviour.

In the dialog code, an anonymous-namespace helper called windowFlags builds Qt::WindowFlags from a DialogTemplate. It picks Qt::Window or Qt::Dialog from WS_EX_APPWINDOW, adds the customize and fixed-size hints, and adds a title hint when WS_CAPTION is set. CDialog::CreateDialogWindow passes its result to setWindowFlags. The name is the problem. It is lowerCamelCase, while the members around it (CreateDialogWindow, DialogUnitsToPixels, FromLatin1) are PascalCase. Its spelling also matches Qt's own QWidget::windowFlags accessor, which can mislead a reader. The report menu has the same kind of helpers, placeBeside and png, so I am renaming those alongside.

I am renaming the helper to WindowFlags and updating its one call site. The body stays as it is. I am not moving it into a class or changing its signature. The helper is file-local, so no other file should refer to it. A quick search for remaining lowercase calls still makes sense. No new test is needed: the existing build and dialog tests should pass unchanged, and the window flags a dialog gets stay exactly the same.